When the settings file cannot be rewritten, or cannot even be read, the user gets no explanation from the system. A plain false comes back with nothing else. The failure should report the system's reason so the user learns why their settings file stays unchanged. Settings should still load from the file when possible.

Today ExpandSettingsFile returns only a bool. A false result tells the caller that the file was not rewritten, but it says nothing about why. The documented case is also narrower than the real one: a file that cannot be read at all fails in the same way. Elsewhere, EProfileWriteError warnings are starting to carry a Reason detail. They also skip a second warning when the file is known to be unreadable, on the grounds that the user was already told. That earlier telling probably comes from the caller of ExpandSettingsFile at startup, and it needs the system's text to do it.

I'm adding an optional QString* reason out-parameter that defaults to nullptr. This keeps existing callers compiling. I prefer it over returning a struct or throwing, because the function is meant to be soft: settings still load afterwards. The header now needs QString. The implementation has to fill the reason only when the pointer is non-null, on both the read path and the write path. The startup caller should then probably pass it to the warning. A test should pin down that an unreadable file and a write-protected file each give false, a non-empty reason, and an untouched file, and that a missing file gives true with the reason left alone.